When a shot is chosen for editing from the story window, its picture opens in the main window, but its shot list often ends up missing from the text box. The picture's load happens later and empties the box, wiping out the list that was just put there. The list should appear once the picture is loaded, and it should be a single undoable paste.

Today the EditShot host callback, inside Input, calls form_.OpenPicture(picture) and then right away pastes the joined lines into text1_ with ReplaceAsPaste. The open is probably asynchronous, since form_ has a LoadPending state and a PictureLoadRunner. When the load finishes it empties the list and wipes out the paste. I can't fix this by reordering the two calls inside the callback, because the load still finishes afterwards. So I'll keep the pending request in a new member, shotList_, holding the picture path and the text, and set it before OpenPicture. Then OnStateChanged, which already calls Refresh, also calls a new PutShotList. That function returns early while there is no request or form_.LoadPending() is true. Otherwise it moves the pair out, queues the paste with QMetaObject::invokeMethod and Qt::QueuedConnection, and resets shotList_. The paste then runs as an event of its own, outside the state-change handling, so it stays a separate undo step.

Some edge cases matter. The window may end before the queued call runs, which the ended_ check covers. The user may open another picture in the meantime, so I compare absolute paths, made with QFileInfo on NameText, between form_.PicturePath() and the requested picture. A mismatch drops the paste. The header needs the new member and declaration. A test with the real main window should choose a shot, wait for the load, and check that the box holds the list. It should also check that an edit made there comes back into the shot.